When the launcher finds a Java whose JVM has the other bitness (a 64-bit Java for a 32-bit launcher, or the reverse), it still accepts it. Loading then fails, and other suitable Java installations listed later in the search are never tried. If nothing usable is found, the user sees only the bare "No JVM" message, with no hint that a Java was found but had the wrong bitness. The launcher should skip such candidates and keep searching. When it gives up, the message should name the skipped Java and the bitness needed. Two more changes are wanted. The launcher's own working directory should no longer outrank the system directories when looking for java.exe on the search path. The JVM library's dependencies should resolve from the library's own directory, not from the launcher's.

Today a candidate counts as found once its java.exe exists and its version fits. In the fallback pass of `searchJvm`, a relative location is accepted when `testLocation` succeeds and `pathExists(javaExe)` is true. A provided, non-exe location is accepted on `testLocation` alone. Nothing checks whether the jvm.dll under that Java can be loaded into this process. A JVM of the other bitness therefore wins the search. `tryJvmLibrary` then fails with error 193, and better candidates later in the list are never reached.

The right place for the test is candidate acceptance, not library loading, so that a rejected candidate lets the search continue. I plan a separate unit for this with `hasJvmOfOwnBitness`, `clearSkippedBitness`, `skippedBitnessNote` and `ownBitness`. It will look at the JVM library under each VM directory, which is why the `kVmTypes` list probably belongs there now rather than in this file. The version-checking code will call it at the end of `checkJavaExe`. That covers the E, Y and R style entries that go through it. Here I add the check to the fallback pass and to a provided, non-exe location. That pass probably does not go through `checkJavaExe`, so it needs the check of its own; I should confirm this in `testLocation`. A library of the right bitness in a later VM directory, no library at all, or a file that is no image should still pass. In those cases the later load attempt decides.

For the message, I want `LoadDLL` to call `clearSkippedBitness` first so that no note survives from an earlier call. All three places that now show `MSG_NO_JVM` go through a small `showNoJvm` helper. If nothing was skipped, it behaves exactly as before. Otherwise it reads the configured text with `getConfigString`, appends a newline and the note, and shows it with `showErrorText`. This keeps any customised message text. The note is appended after it, not in place of it. `showFailure` for `JvmSource::None` uses the same helper.

Two smaller changes belong to the same search logic. `testSearchPath` uses `SearchPathA` with the default order, so a java.exe in the current directory comes before the system directories. I will enable the search mode that moves the current directory after them. I resolve `SetSearchPathMode` through `GetProcAddress` on KERNEL32, so systems lacking it keep the default order instead of failing to start. A failure is only logged. The other change is in `tryJvmLibrary`. `LoadLibraryA` resolves jvm.dll's dependencies starting from the launcher's directory. `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` starts from the library's own directory instead. That flag expects a full path, and the candidate path is probably built from the absolute java.exe path; I will check that. The error log now names `LoadLibraryExA`, so every test matching that text must change too.

The tests should cover several cases. A JRE built for the other machine type must be rejected by `hasJvmOfOwnBitness` and by `checkJavaExe`, with an exact "Skipping …" log line. The note text must name the other bitness, the path and the required bitness. Placing a good library in the server directory must make the same Java acceptable. An end-to-end case should show that entries through the environment, the registry and a relative path are each skipped, and that a later JRE of the right bitness loads. When only the other bitness exists, the exit code is 83 and the message is "No JVM" followed by the note. Another test should plant a java.exe in the current directory and another in the Windows directory, then expect the latter from `testSearchPath`. The Windows copy must be deleted at once, because other tests search the path too.